The command-line tool can list, extract and convert tape images, but it has no way to look at a single entry's contents in the terminal. Users want to view an entry as a BASIC listing or a hex dump, or save a picture entry as a PNG, without extracting it first.

The command table holds one row per subcommand: its name, a handler, and a help line that doubles as the usage text. There is no way to view an entry in place. The preview side already has what I need: makePreview chooses a view for an entry and can give a Picture, hexView formats bytes at a load address, and encodePng writes RGB data. So I am adding a show row that points to cmdShow, declared next to the other handlers and living in its own source file. Its help line is "show IMAGE N [--basic|--hex|--png OUT.png]". I put it after extract because it is another per-entry operation. The real logic belongs in the preview code, not the CLI.

With no flag, the command picks the view on its own: BASIC for a program, a description for a Koala picture, hex for machine code. The test must pin the exit codes. Usage errors return 2: N of 0, --basic and --hex together, or --png with no file name. Runtime failures return 1: N past the last entry, with the message "there is no entry 4 (the image holds 3 entries)", a missing image, and asking for a view the entry cannot give, such as --basic on code, which reports "cut off". A failed --png must not leave a file behind. When it succeeds, the PNG must be byte-for-byte what encodePng produces for the 320×200 preview.